Several loading, screening and update routines take the whole program state even though each reads only one or two pieces of it. That hides what they really depend on and makes them hard to call or test alone. Each should take just the data it uses.

Today find_table_line and load_measurements take a const IronsiftState&. Per their comments, find_table_line only matches a wavelength against the line table, and load_measurements only needs the table plus the star name it reports on the not-found path. screen_once reads only the line table and the reference abundances. interactive_update_question reads only the star and the Fe tables. Passing the whole state hides these narrow needs. So I add a LineTable alias for the std::array of LineTableEntry and have IronsiftState's member use it. Then I give each function exactly the pieces it uses. I keep these as plain parameters rather than bundling them in a new struct, which would just recreate the state object in miniature.

Behaviour should not change. The 0.02 single-precision match, the -1 result and the stop statuses 1 and 2 must stay as documented. The callers, such as run_threshold_mode, now pass state.line_table, state.star and state.reference_abundances. I still need to check any other caller of find_table_line and of interactive_update_question. A test can now build a small LineTable directly and pin down the edge case that a difference of exactly 0.020 does not match, with no full state needed.